Some of the test sources do not match the project's formatting rules. In the LastShip window test, the access specifier, the trailing comments in the case struct and the brace-initialised case table are laid out differently from what the formatter produces. Other test helpers and headers drift the same way. Each formatter run therefore rewrites these files, and real changes get buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, the `protected:` label in the LastShip fixture sits at column zero, but the configured style wants it indented by two spaces. The trailing comments on the fields of the local `Case` struct are aligned for a longer column than the current member names need. The entries of the `cases[]` initialiser table, along with the comments between them, use one tab level of indentation, while the formatter indents brace-list elements at two levels and their continuation lines deeper still. The code itself is fine. Only the layout differs from the formatter's output, and that difference is why every run produces a diff.

The fix is to reshape these spots to match the formatter's output. I will not adjust the formatter config to fit the existing layout. The other files, such as the fault-kind enum, the FailNode case tables and the integer-parser header, need the same kind of change, so the config is clearly the reference. The names, the modes (`FERRY_MODE_BATCH_GET`, `FERRY_MODE_SINGLE_RECORD_GET`), the request kinds, the digest counts 1, 20, 31 and 50, the flags and the namespaces all stay as they are. Only whitespace and line breaks move. The comments explaining that deletes go out at once and that namespaces are fetched in number order should stay attached to their entries.

No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.